When text in a multi-byte code page such as 950 has a lone lead byte just before a line break, the encoded DXF text does not read back as itself: decoding and re-encoding gives different output. Encoding should produce text that survives this round trip unchanged.

Today walkDxfText tracks `afterLone`: a byte of the code page that has no valid second byte. A control character after it is written as it is, because a ^-pair would be decoded as that byte's second byte followed by a character. A line break cannot be written raw, so it still goes out as a ^-pair, for example "\xA6^J". On decoding, the "^" is taken as the lead byte's second byte, so the text no longer reads back as written. Writing the break raw is not possible, and keeping the byte means its pair always swallows the caret. Since the byte is no character of the code page anyway, I replace it with "?": I emit the run up to the byte, then "?", then the pair as usual. "?" decodes to itself, so what is written reads back unchanged.

The existing test expecting "\xA6^J" has to change to "?^J". I also want a round-trip test asserting that encode(decode(written)) equals written. It should cover "\xA6\n" and a harder case, "\xB5\xDE\xBD\r\rD". There, a valid pair comes before a lone byte, and a second carriage return follows it. This checks that what is written still reads back as itself when a valid pair comes before the lone byte.